In the command-line tool, the stored-test listing and the running-tests listing both print their JSON output by building the array with the same hand-written loop. The array opens with a bracket and holds one object per line, separated by a comma and a leading space. Two copies of that loop can drift apart, and the output format of the two commands should stay identical. The JSON output itself must not change.

Today List and Running each build the string themselves when json is set. Each starts it with "[", joins the items with ",\n " placed before every item after the first, closes it with "]", and prints it with PrintLine to stdout. The result is kExitOk on success and kExitFailed otherwise. The loops differ only in the element type (CStoredTest or CRunningTest) and the formatter (TestJson or RunningJson). I want one helper templated on the item type that takes the vector and a pointer to a function from a const item to std::string. Each call site then shrinks to a single return.

A plain function pointer fits because TestJson and RunningJson are free functions with exactly that signature, and it lets Item be deduced from the vector. The empty case must still print "[]", and the exit codes must stay as they are. The tab-separated text paths are left alone. Nothing outside this file needs to change for this. A test should pin down the exact bytes of the JSON output from both commands for no items, one item and several items, so the separators and brackets are fixed. It should also check the exit code when printing fails.